When the clerk clicks a command button such as print or write while a box is being edited, the press first leaves the box. If that leave shows a message box, for example "値引き過剰です。" for a discount above the price, the clerk usually lets go of the mouse over the message. The button never receives that release, so it stays pressed and does nothing. The button should act exactly once in that case. It should also act only once when the release does reach it. Two related gaps should close as well. A key that stores or prints should wait when the leave told the clerk of a failure, not only when the box refused. And a message about text cut from a screen should appear over a screen that already shows the cut text.

Today `left` pulls the widget, asks `model_.lostFocus`, and records two things: `refused_` when the box takes the focus back, and `leaveTold_` when a `ToldFailures` saw a failure reported. Nothing records that the leave merely showed a modal message. A mouse press on a command button gives the button the focus before the button handles the press. The leave then runs `lostFocus`, which can open a message box in a nested loop. The clerk dismisses that box, often releasing the mouse over it. Afterwards the press reaches the button, but the release has already gone elsewhere. The button is down and never clicks.

Telling failures apart from mere messages through `ToldFailures` would not cover this, because a discount warning is not a failure. What I need is the plain fact that a modal window came up during the leave. Watching the form window's `QWindow` for `QEvent::WindowBlocked` gives that without knowing which rule spoke. So I'll wrap `lostFocus` in a small watch object that installs a filter on the window handle and removes it when it goes out of scope. The result goes into a new `leaveShowedBox_`. It is cleared in `entered`, next to `leaveTold_`, so a stale flag never outlives the box.

For the missing release, I'll put an event filter on every `Kind::CommandButton` the form's spec lists, set up in the constructor. When the button sees its `MouseButtonPress`, it posts a synthetic `MouseButtonRelease` at the same positions and with the same button and modifiers, but only if three things hold. The last leave showed a box, taken with `std::exchange` so it fires once. The button actually has the focus, so a press refused its focus by the box is excluded. And `QGuiApplication::mouseButtons()` no longer holds the pressed button. That last check is the guard against a double act: if the clerk still holds the mouse, the real release will arrive, so nothing is posted. Posting rather than sending lets the press finish first, so the button goes down and then clicks normally. A `QPointer` on the button protects the lambda if the button is destroyed first.

The key path changes with it. `leaveRefused` becomes `leaveHolds`, which resets both `refused_` and `leaveTold_` and holds when either is set. Work that waits for the box, storing or printing, then does not run behind a told failure either. Work that brings another record still goes ahead through `waitsForTheBox`. The header comment on `leaveThen` has to say so.

Separately, `TakenTexts::report` shows cut-text messages, and the screen behind them should already show the cut text. I'll keep a static list of live bindings, added in the constructor and erased in a new destructor. A static `refreshEvery` refreshes each one that isn't mid-sync. `report` will return early when there are no messages and otherwise refresh every binding before the message boxes.

A test should drive the estimate screen with a real message box. Type a discount above the price, then press PrintB with only a mouse press, the release landing over the message. The message text must appear once and exactly one copy must print. The same flow on WriB must store once and leave the button not down. Repeating with a full `mouseClick`, whose release reaches the button, must still act once. The slip count and `MAX(t5_2)` pin down that nothing acted twice.